When a TCP printer closes its link while nothing is being sent or read, the drop goes unnoticed. It only surfaces when the next command is sent to it. The engine should show the drop right away, show it only once, and start reconnecting without waiting for traffic.

Today a drop on a TCP port only surfaces through I/O. A read cycle ends with "TCP connection closed", or the next write fails with the same message. Existing tests pin down both of those paths. An idle port has neither, so the console stays silent until someone sends a command. I want the client to watch its idle link for a peer close, for both an orderly close and a reset. It should record the drop and hand it out once through something like TakeLinkDrop. The engine pass can then pick it up and raise the watchdog and reconnect message. Polling with a write is not acceptable, because the printer must receive nothing.

The engine test should cover several points. An idle port gives no movement on a pass. After dropLink, a watchdog appears and the reconnect message reads "TCP connection closed". The next pass reports no movement, so the drop is shown only once. Exactly two console items are listed, and the printer receives an empty string.

The existing read and write paths should leave nothing pending to take. Otherwise the same drop would be shown twice. Bytes the printer sends while the port is idle must not count as a drop. The watch has to resume after each read run.